Single-precision values such as a goal weight of 63.8 are saved to the database as their widened double, 63.7999992370605. The file should hold the value as it was shown, 63.8, and still read back as the same single. This matters for goal weights, rates, set-meal amounts and menu multipliers.

Today the callers do this in different ways. Some widen with double(value), which stores the binary noise. Others use a local asDecimal or parse(singleText(value)), which makes a text round trip through locale-formatted output. That is slow, depends on locale, and falls back to 0 or the widened value in different places. I want one function in the numbers module. It uses std::to_chars on the float to get the shortest decimal that reads back as that float, then std::from_chars to turn the text into a double. Non-finite values return the widened double straight away. Rounding twice can, in rare cases, make the nearest double narrow to a different single. If that happens, or if either conversion reports an error, I keep the widened single so the value still round-trips.

The callers then switch over: the portion buffer, the menu lines and alternates, set meals, set workouts, and value lists. Db binding a float is probably meant to go through the same path, but I still need to check that. The tests should pin down 63.8f, 0.49f, 1.2f, a negative value, a whole number, nextafter(1.0f), FLT_MAX and denorm_min. Each should give the expected shortest decimal, narrow back to the same single, and be stored as a real through both binding styles.